When a button is placed outside the allowed range on the position board, the refusal message calls the field "位置调整" (position adjustment). That is vague. The message should name the warehouse button ("仓房按钮") instead, so users know which element's left or top margin is out of range.

PositionBoard::placeRefusal(x, y) returns a message for coordinates it will not accept. The test feeds it 32768 for x and 40000 for y, and each is refused with "…的左边距必须是0到32767的整数" or "…的上边距必须是0到32767的整数". Today the subject of that sentence is "位置调整", which names the feature rather than the element being moved. Users see it and can't tell what exactly was out of bounds. I'll change the subject to "仓房按钮" and leave the 0–32767 wording and the axis-specific part as they are.

The wording probably comes from a shared prefix or a format string inside placeRefusal. I need to check whether other callers rely on the old prefix before I edit it in one place. I also need to check any translation files. The test should pin the exact full strings for both axes and keep asserting that b.drop refuses the same coordinates, so the message and the behaviour stay tied together.